The MP3 decoder exposes raw ID3v1 and ID3v2 blocks but cannot give the tag fields the tag layer reads from an MP3 file: ID3v2 of any version, APEv2 and ID3v1. Those fields should come back as text. When MP3 data is carried inside another file, such as a WAV, that file's tags should be the ones reported.

Right now CMp3Decoder overrides GetId3v1Tag and GetId3v2Tag but not ReadTags. Those hand back raw blocks, so any tag form that needs the tag layer never reaches the caller as text fields. I plan to override ReadTags on the decoder and pass the open file to the shared ReadTagLayerTags helper. To use it I include the audiolib SourceTags header. I want the tag library to do the parsing rather than extending the hand-rolled block readers, because it already handles ID3v2 of every version and APEv2.

The key edge case is the opening path where the decoder borrows a source that is already positioned at MPEG data inside a WAV. In that case the tags belong to the containing file, and its decoder answers for them, so the method returns 0 when file is null or borrowedFile is set. A test should pin down two things. First, a plain MP3 with an APEv2 or ID3v2.4 tag yields its fields. Second, the MP3 payload inside a WAV yields none from this decoder, and the WAV's INFO texts come through the RIFF reader instead.